When a run starts with the water table sitting right on a deep impermeable layer, for example at 100 m, set-up can give the groundwater store below the root zone a tiny negative thickness. That store then holds negative water and salt, and the first day's range check stops the run. A water table on the impermeable layer should leave that store empty and let the run go ahead.

In SetInitialWater, store 4 is given the depth of the impermeable layer. Its thickness is (DepthToImpermeable − LayerDepth[3]) × kMmPerMetre, and its water is Saturation times that thickness. LayerDepth[3] comes from adding up the thicknesses of the stores above in single precision. When the water table starts exactly on the impermeable layer, the true difference is zero, but rounding can leave LayerDepth[3] a hair past the layer. The subtraction then goes negative, around a hundredth of a millimetre at 100 m, and store 4 gets negative water. Salt probably follows it, since salt is likely seeded from the store's volume.

I'll clamp the thickness at zero with std::max. That is a cleaner fix than trying to make the summed depth land exactly on the layer, because rounding past it is normal here and a thickness below zero never describes real soil. Clamping the thickness also zeroes the store, because the water is computed from it. Any later code that divides by this thickness still needs a look, since it can now be exactly zero. The test should cover several layer depths (100, 80 and 50 m) and check three things: set-up does not stop, thickness, water and salt in store 4 are exactly 0, and a one-day run finishes clean.